The helpers for writing output files durably are partial files, temp folders, WriteAll, CommitDurably, SameFile and system error text. They sit under the audio module, but list writers, disc burners, file copying and run-on-start settings use them too, and none of those are audio. TestGate sits under components, though it is a thread-coordination tool. Both should move to homes that match their purpose, with no change in behaviour.

Today cAudioBurner pulls OutputFiles.h from audio and takes PartialFile, TempFolder and WriteAll through using-declarations on the audio namespace. It pulls TestGate.h from components, where an unqualified TestGate resolves because the file already sits in namespace components. Many non-audio callers reach into audio for the same helpers, such as ItemsListFile, TreeKeys, DataDiscBurner, FileCopyClass, mdlRunOnStart and DriveRegistry, and that coupling misleads. I am moving the file helpers into a files module and namespace, and TestGate into threads alongside JobThread and OffGuiThread. I am not adding forwarding aliases in the old namespace, because a clean break makes every stale use fail to compile. DriveRegistry only needs the partial-file name check and sweep, so it includes PartialFiles.h rather than the whole OutputFiles header.

In cAudioBurner I fix the includes and switch the three using-declarations to files. The gates s_trackGate and s_commitGate are now outside components, so they must be spelled threads::TestGate. cAudioEditor's s_saveGate needs the same change. Files inside namespace audio, such as Mp3Writer and the converter, now need their own using-declarations for files::WriteAll and files::PartialFile, since unqualified names no longer resolve there. The crash-test helper that calls SetNoHardLinksForTesting also changes. The build itself is the main check. The existing burner and commit-step tests should still pass unchanged, which confirms that behaviour is the same.